This test file replaces the global operator new and operator delete itself, so that it can count heap allocations and show that a file-table look-up makes none. To do that it must silence two GCC warnings. Another test file in the updater suite now also needs to count allocations, and copying the replacement a second time is not acceptable. I want one shared allocation counter that any test can include, and this file should use it, not its own copy.

Right now the top of this file defines a static g_allocations, replaces operator new (it increments the counter, mallocs at least one byte, and throws bad_alloc on failure) and both forms of operator delete. It also carries two pragmas, for -Wmismatched-new-delete and -Wrestrict, because GCC 12 reports the replaced pair as mismatched once it inlines them. LookUpDoesNotAllocate reads g_allocations before and after the finds. It then makes a unique_ptr<string> to prove the counter moves at all. The updater tests want to include the same counting machinery, so it belongs in a shared header, counting_new.hpp, that exposes the counter as counting_new::allocations.

One trap: a replaced global operator new must be defined only once per program. Whether these tests link into one binary or several still needs a look. If they share one, the header's definitions must live in a single translation unit, since the language forbids declaring a replacement operator new inline, or the link will fail or break the one-definition rule. The GCC pragmas move into the header along with the definitions. Here I only swap the include and the three references. The test must keep its shape: counter equal before and after the look-ups, including the miss on the missing.js path, and strictly greater after the make_unique. That last check proves the shared counter is really wired up in this binary.